The bus-unit configuration page and its siblings show their navigation and headings inconsistently. The back link on the unit page is worded generically and does not say that it leads to the unit's status page. The page title does not name the configuration area. The "Unit n [type]" caption is built by hand in this page, so other pages that need it would have to copy it. I want the back link to name where it goes, the title to carry the configuration page name, and the unit caption to match on every page that shows it.

Right now Print_Unit_Page builds its caption itself. It formats TEXT_UNIT_WORD (109), the unit number plus one, and TEXT_UNIT_TYPES (800) offset by config.unit_type into "%s %u [%s]", then hands that to Print_Page_Head with no page name. Put_Title_Row calls Put_Way_Back(back, home) with no text for the back link, so the shared helper decides the wording. Because of that, a link to the unit's status page and a link back to a config overview read the same.

The shared header is getting a Format_Unit_Caption(out, size, unit) helper next to Print_Page_Head, which takes over 109 and 800 itself. Print_Page_Head gains an optional page_name and a has_form flag. Put_Way_Back now takes the text number of the back link. I want this page to use that helper instead of keeping its own snprintf. Otherwise the form pages' Format_Page_Heading and this page could drift apart. That also makes TEXT_UNIT_WORD and TEXT_UNIT_TYPES unused here, so they go. The new helper returns nothing for a unit past UNIT_COUNT, through Config_Of; this page indexes cgi_image.unit_config[unit] directly anyway, so callers still need to keep unit in range.

The back link here leads to STATUS_PAGE_BASE plus the unit type, so it is a way back to status. I define TEXT_BACK_TO_STATUS = 1024 locally, just as the central-unit page does, and pass it. The generic form pages pass TEXT_NAV_BACK_CONFIG instead. For the title I pass Get_Text(TEXT_NAV_CONFIG), which comes from common/text_numbers.h, so that include is needed. I leave has_form at its default of true because this page posts a form through Put_Post_Form. The refresh behaviour is unchanged: 120 seconds normally, and 10 for the liquid-cooling sub page 4.

A test should check three things. The unit page caption should still read "word n [type]" for each unit type, byte for byte as before. The back link should carry text 1024 and point at the type's status page. The title should include the config navigation name. I should also check that any other caller of the old two-argument Put_Way_Back or the old Print_Page_Head signature still compiles with the new arguments.